The sound system assumes the sound bank and music sit in a "data" folder inside the program's folder. That breaks installs where shipped content lives somewhere else. It should take the actual content folder, so installed and portable layouts both find their audio.

Today SoundSystem keeps programDir_ and builds its paths by appending "/data/ravel.fsb" for the bank, and "/data/int.dat" or "/data/int2.dat" for the music pieces. The "/data" step is baked into the class. The window is moving to a DataLocations value that says where content and player files live, and content may not sit under the program folder at all. I could leave programDir alone and let Form1 pass a path shaped to fit. Instead I'm renaming the constructor parameter and member to contentDir, so SoundSystem only joins file names onto a folder it is given. That puts the layout decision in one place.

Form1 will then pass services_.locations.contentDir. If contentDir is empty, Form1 falls back to the portable layout under programDir. The header comment and the two path helpers need matching edits. The SDL sound test has to pass dir + "/data" so it still finds the fixtures. A test should pin down that bankPath and piecePath come out as contentDir plus the bare file names, with no "/data" in between.